The CLI's edit command, the JSON export and the channel grid each spell out the same field names on their own: "model", "ch<n>.<field>", "pttStartCode", "pttEndCode", "readPassword" and the per-channel column names. A planned diff command has to name differences in exactly those words, such as "squelchLevel" or "ch2.rxFreq". With four hand-kept copies, the names could drift apart without anyone noticing. Every part of the tool should name each field the same way, from one place. The edit command must keep accepting every name it accepts today.

Today ParseAssignment sends any name beginning with "ch" to ChannelAssignment. That function finds the first '.', parses the digits between "ch" and the dot with Number, and takes the rest as the field. It refuses with NotAControl if the dot is missing or the number does not parse. It then looks the field up in kChannelColumnTable and builds a FrequencyEdit, ToneEdit or OptionEdit depending on the column's editor. The other names are compared against string literals written into this function: "model", "pttStartCode", "pttEndCode" and "readPassword". The JSON writer has its own copies of those literals, and the column table has its own copies of the channel field names.

The real need is the diff command. Its output labels each field difference with a field name, and those labels have to be the ones a user can pass back to edit and the ones the JSON export prints. I'm moving the names into a shared field catalogue in core. The JSON writer and the channel column table already read from it, so this parser should too. Otherwise it would be the one place where a rename silently breaks round-tripping.

For the channel names, I'll replace the hand-rolled parse with the catalogue's SplitChannelFieldName. That way "ch<n>.<field>" is parsed in one place, the same place diff will use to build the names. The prefix test in ParseAssignment uses field_names::kChannelPrefix, and the model test uses field_names::kModel. Because the split function returns the channel number directly, row becomes a plain int, and the dereferences in the three edit builders go away. For the PTT codes, I'll loop over PttCode::Start and PttCode::End and compare against PttCodeField(code).name, instead of keeping one literal per code. The read password is matched against FieldOfKind(FieldKind::ReadPassword).name. I considered adding lookups by name to the catalogue, but this parser still has to map each name to an edit type, so matching per kind keeps that mapping readable.

Edge cases need care. The split has to refuse the same inputs as before: a name with no dot, and a name whose channel part is not a number. Both must still give NotAControl, not some new error. A name like "channel" still starts with the channel prefix, so it goes to ChannelAssignment and is refused there, as it is now. Range checking of the channel number is probably done when the edit is applied, not here, so I'll leave that where it is. The tone handling, where "off" or an empty text selects item 0, and the Bit check for options do not change.

For tests, the existing edit tests should pass without change, because the catalogue's names must equal the old literals byte for byte. A mismatch would show up as NotAControl on names that used to work. The new diff test pins the shared names from the other side. It expects "squelchLevel" and "ch2.rxFreq" in both its text and JSON output. Ideally one case would feed a name that diff prints straight into edit.